The AddIfoDialog GUI test does not really pick the IFO file it means to. When it pre-selects the name on the open dialog, a focused file-name field keeps its own contents. The test should choose the file the way a user would, so it checks that clicking "ifoopen" and accepting the dialog really loads that IFO.

Right now the test waits for the next modal and checks that it is a QFileDialog in ExistingFiles mode with an IFO name filter. It sets the directory to the folder holding the fixture's ifoPath(2), calls selectFile with the bare file name, then accepts. The trouble is that selectFile leaves the name field alone when that field has focus. So the accepted selection probably is not the intended IFO, and the test ends up exercising the wrong thing. I could keep calling selectFile and first move focus away, but that depends on focus behaviour that is hard to pin down. Typing into the dialog's "fileNameEdit" line edit is closer to what a user does, and it pins the selection down. That means including QLineEdit in this file.

The lookup depends on the non-native dialog's child name, so I assert that the field is non-null with ASSERT_NE. The catch is that a failed ASSERT only returns from the callback and would leave the dialog open, so the test would hang. To cover that, onNextModal in the support file also changes: if the dialog is still visible after the act, it reports a failure and rejects or closes it. The test should still pin down the mode, the filter and the accepted file.